When a reply from the reader is refused, because a character that counts is not an upper-case hex digit or because it announces more data than the callers' buffers hold, the exchange fails but the rest of that reply can still be arriving. Its tail is then read as the answer to the next command, so one bad reply corrupts the exchange that follows. A refused reply should be taken fully off the line before the call returns, or at least before the next command goes out. The rules for what counts as valid data stay as they are.

Today every refusal in Adm_Transmit goes through Reject, which calls IO_FlushBuffer and returns ADM_COMM_ERROR. That drops only what has already been received. A reader that announced an extended length and is still sending data keeps sending after the flush. The flush before the next IO_Write has the same limit, so the next IO_Read of the head can land in the middle of the old reply's data. The oversized case is the worst. It is refused right after the extended length is read, and up to twice the announced length in characters plus the trailer is still to come.

The fix is to read the rest of a refused reply off the line, and to know how much that rest is where I can. If the length field can be read, I read and drop exactly 2 * length + kTrailerChars characters, in chunks, each read with its own block time. For that I need the length even when its digits break the upper-case rule. So I decode the length leniently, folding a–f to upper case only for this purpose. I keep a separate strict check and carry the result in digits_ok. The refusal rules do not change: lower-case digits still refuse the reply, but now they are refused with a known rest. I also move the ADM_MAX_REPLY check out of the extended branch so one refusal point covers both bad digits and excess length. When the data itself holds a bad digit, the body has already been read whole, so the rest to skip is zero.

When not even the lenient decode works, the length is unknown. Then I read in fixed chunks until one read fails to complete within a block time; the IO layer's comment says that failing read discards both queues. I cap this at kMaxSkipChunks, which is enough chunks for the longest reply a 16-bit length can announce plus the trailer. If the reader is still talking after that, I set g_out_of_step, and the next Adm_Transmit drains until quiet before it flushes and writes. If it is still not quiet then, that call fails with ADM_COMM_ERROR without sending anything.

I could simply always drain until quiet instead of skipping an exact count. But that costs a full block time on every refusal, and a reader that pauses inside a long reply would look finished. The exact skip is quicker and does not depend on timing, so draining until quiet stays the fallback. If Skip itself comes up short, I treat the reply as having ended there and do not mark the line out of step. A failed read already stands for a quiet line. IO_FlushBuffer still runs after either path, as before.

Edge cases to keep straight. The extended-length read and the body read still return ADM_COMM_ERROR directly on a short read, without refusing, because nothing usable is left to skip. The digits_ok combination has to take in both extended bytes as well as head bytes 7 and 8. The header comment needs updating to state the data limit and the new guarantee about the line. Other callers that rely on Reject's old meaning should probably be checked, though the function seems local to this file.

A test should use a scripted IO layer. A reply with an oversized extended length, followed by a valid reply to the next command, must yield the second reply intact. The same holds for a lower-case length digit, and for a bad digit in the data. A garbage length must drain until a read times out. A reader that never goes quiet must set the out-of-step state, so the next transmit drains first, or fails without writing.